The MIME archive reader's entity walker takes both a nesting depth and a separate "is top-level" flag, and every caller must keep the two in agreement. Nothing prevents a call that contradicts itself. Remove the redundancy so that top-level status cannot disagree with depth.

Reader::ReadEntity takes `depth` and also `top`. The only two call sites are ReadArchive, which passes 0 and true, and the recursion over multipart bodies, which passes depth + 1 and false. So `top` is always exactly `depth == 0`. Keeping both as parameters invites a future caller to pass a combination that makes no sense, and whatever logic branches on `top` would then behave differently from what the depth implies. I'll drop the parameter and compute `top` locally as `depth == 0`. I'm keeping the name so the code that reads it stays unchanged.

I don't want to go the other way and drop `depth` in favour of `top`, because the recursion still needs the actual depth, probably for a nesting limit. Both call sites in this file need updating. Whether any other code calls ReadEntity still needs a look. Behaviour should be identical, so the existing tests, covering a single part, one level of nesting and deeper nesting, ought to pass unchanged. They should confirm that top-level-only handling applies only to the outermost entity.